RenderBuffers_create and PageRender_walk take the engine context in an odd position: second for one, near the end for the other. Most engine calls take it first. Callers should be able to pass the context first to both, matching the rest of the API, so call sites read consistently and are harder to get wrong.

In View_renderThumbnail, RenderBuffers_create is called as (&buffers, ctx, band, size). PageRender_walk takes ctx after buffers, just before the recursion flag and the trailing zero. Nearby calls such as DrawFlags_clear(ctx, &flags) already put the context first. That mismatch is why these two calls read differently and why arguments are easy to swap. So I move ctx to the first parameter of both functions. Every other argument keeps its order, including the callback, the buffers, the recursion flag and the last 0.

Simply reordering the declarations would break every caller, so all call sites have to change together. That covers the thumbnail path here, the page-render and replaced-content tests, the instance render function, the fuzz/driver drawPage, and the benchmark. Vfs_openMemory has the same trailing-ctx pattern and gets the same reordering at its callers. The existing tests that pass ctx() or doc->app should still pass unchanged once updated. They cover embedded pages, recursion depth and out-of-memory reporting, and they are what pins down that only the order changed and behaviour did not.